The channel grid model holds a mutable reference to a channel table owned by the main window. Anyone who edits that table has to remember to tell the model afterwards, either by calling its row-change notice or its table-replacing call. That works only as long as every editing path remembers. I want the working radio data to live in one document that every change goes through. The grid should follow that document on its own and only read the channels, so edits, reads and loaded files always reach the view.

Right now ChannelGridModel keeps a ChannelTable& and hands out a mutable table(). It has a public rowsChanged(first, last) that callers use to emit one dataChanged from LabelColumn to NameColumn. It also has replaceTable, which copies a whole table in between beginResetModel and endResetModel. Form1 owns the table and writes rows straight into it, for example on TransferRunner::rowDecoded, and then has to call the model itself. The model is a passive window over data that anyone can mutate, and the notifications depend on discipline at each call site.

Form1 now holds a RadioDocument, so I'll build the model from a const RadioDocument& and have table() return document_.channels() read-only. Forwarding calls from Form1 would keep the old coupling. Instead I connect in the constructor. RadioDocument::rowsChanged goes to a private onRowsChanged, which keeps the single dataChanged per range. everythingAboutToBeReplaced goes to beginResetModel, and everythingReplaced goes to endResetModel. The document must emit the pair around the actual swap, or views will read a half-replaced table. I need to check that it does so in that order.

Form1 has to follow. It constructs the model with document_, drops repaintRows and its direct table writes, and routes reads through the document in one replacement at the end. Because a reset loses the selection, I probably need something that keeps the selection across the reset. Tests should pin three things: a document row-range change gives exactly one dataChanged over LabelColumn..NameColumn, a full replacement gives one begin/end reset pair, and data() reflects the document's channels after each.